Go-to-declaration gives wrong or empty answers for several common Free Pascal patterns. A compiler built-in such as Boolean should be treated as known, not as a missing symbol. An inherited method called from a routine nested inside a method should resolve. So should a field named in a property of its own class, a member of a type declared inside a class, and a method reached through a pointer to an array. Integer should also follow the active mode: System's SmallInt in FPC mode, but objpas's Longint under objfpc, even when an included file sets the mode.

The resolver tests are a table of TResolveRow cases run against a small in-memory library: a System unit for two targets, systemh.inc, Classes, a Shapes unit with TShape.Resize, and a few helper units. The existing rows cover visibility: implementation-only routines, units that are never used, and names declared nowhere. Those last cases carry a trailing false. For hidden or unreachable declarations that flag seems to mean the named location must not be reached. The new rows leave it at its default. Every existing row is about whether a declaration can be seen. None tests how a name is looked up through nested scopes, member access, or mode-dependent units, and those are the areas where I expect the resolver to fall short.

Several separate gaps need cases. Boolean is built into the compiler and has no source declaration, so the resolver should report no location without treating it like an unknown name such as Nowhere. In a nested procedure inside TSquare.Draw, a bare Resize has to climb past Inner to the method's class and its ancestor TShape. In a property's read clause, FCount has to resolve against the class still being declared, not against anything outside it. In TOuter, a type declared in the class and used as a parameter type has to let Q.X find the record field. A^[1].Resize has to go through a pointer type, an array type from another unit, and then the element class. The Arrays fixture exists for that reason, and it uses Shapes so the element type comes from a second unit.

Mode handling is the most involved part. In FPC mode, Integer is the SmallInt alias that systemh.inc includes into System. In objfpc mode the compiler implicitly uses objpas, whose Longint alias shadows it. To test this I am giving systemh.inc a type section with Integer on its third line, adding an objpas unit with Integer on line four, and adding a settings.inc that only sets objfpc. Setting the mode through an include rather than inline checks that the mode is picked up from the file's include links and not only from a directive in the main text. This is why the scanner is also gaining a record of a file's uses, includes and mode, and its test is growing alongside.

I could hard-code objpas as a special case, but making the mode a link the scanner reports keeps the rule in one place and lets included files take part. The alternative of scanning only the top-level file for {$mode} would fail the included-settings case, and that case is common in real projects.

Edge cases I want covered include the placement of the new Integer declarations. Adding them changes nothing in the existing Shapes expectations, because those reference line numbers inside shapes.pp, which is untouched. The Classes and amiga fixtures stay as they are. The built-in case expects an empty location but not the false flag, so "known but sourceless" stays distinct from "undeclared". I still need to check that the resolver reports it that way. I also need to confirm that the earlier Integer-returning functions in Shapes still type-check no matter which Integer wins.

The tests should pin exact file and line answers: lib/shapes.pp:10 for TShape.Resize in both the nested and the pointer-array cases, user.pp:4 for TThing.FCount, user.pp:6 for TIn.X, rtl/inc/systemh.inc:3 for Integer in FPC mode, and rtl/objpas/objpas.pp:4 when settings.inc switches to objfpc.